On the users page of the gateway window, the "send mail" item in a user's context menu should only be offered when that user has a mail address. When it is offered, it should open the letter form already addressed to that user, with the user's name in the window title. Operators need to reach a selected user by mail straight from the list.

The users page test in the windowed gateway suite already checks that N24 is enabled for a user with a session, and then drives N25 to switch the user off. Nothing pins down how N23, the mail item, behaves. I want the test to cover two things. With an empty PostEmail, N23 is disabled. After I set PostEmail under hMutexUsers and call UserGridClick, the toolbar button SbMailMess becomes enabled. So the enable state has to be recomputed from the selected user on each grid click, for both the menu item and the toolbar button. That probably means touching the grid-click handler, and that needs a look.

For the form itself, N23Click runs a modal dialog. So I queue a singleShot that grabs activeModalWidget, records its title and rejects it. That avoids hanging the test. The title should be LoadStr(600) followed by a space and the user's display name, " Пользователь 7". That ties the form to the selected user, not just to any letter form. The test also needs QToolButton included.